When a document's public key is not a genuine RSA key, because its modulus is prime, saving must still stop. It also has to tell the user why. Today nothing checks, from the user's side, that a save under such a key fails, reports its reason, and leaves no file behind. The wanted outcome: saving returns failure, shows one message box titled "Error" that explains the modulus is prime, and writes nothing at the chosen path. A user who receives an unusable key should learn why instead of losing data silently.

The saving tests already have a case that builds a titled document with marked text. It types "Hello secret world", selects positions 6 to 12, triggers actionEncryption, calls setCurrentFile on a temporary path, and gives the key store a password the way a save dialog would. It then calls finishPasswordChange. That case builds all of this inline and guards setPassword with QVERIFY. The new case needs the same starting point, so I move the setup into a static helper, titledWithMarkedSecret, and call it from both tests. The helper returns the window, so QVERIFY cannot be used inside it. It emits a qWarning when setPassword fails instead. The callers' own checks still catch a broken setup because the save then behaves unexpectedly.

The crypto layer is gaining a refusal for public keys whose modulus is prime, with the message "its modulus is prime". The other test files check that refusal at the library and key-store level. What none of them checks is the path through the main window: fileSave has to report the failure and stop. It must not fall back to writing the document anyway. It must not show a differently titled box or more than one box.

In the new test I take the helper's window and replace the key store's publicKey with a PEM built by derkey::rsaPublicKeyPem. The modulus is a 1024-bit prime drawn with Botan::random_prime. The exponent is the three bytes 01 00 01. I pick 1024 bits so the key passes the existing size rule, which takes moduli of 1024 to 4096 bits. That way the new refusal is the one that fires, not the size message. The prime's BigInt encoding goes straight into a QByteArray, and I pass its length as qsizetype. The file then includes derkey.h and the Botan rng and number-theory headers.

The test should pin down four things. fileSave returns false. The recorded box titles equal exactly one "Error". The first box text contains "its modulus is prime", and I print it through QVERIFY2 so a mismatch shows the actual wording. The path does not exist afterwards. That last check matters most, because a half-written file under a refused key would be worse than no file. The existing encrypted-text test keeps its assertions after the setup unchanged and only shares the setup.